The transposition table allocator calls madvise and includes sys/mman.h directly, so this file only builds on POSIX systems. Other files have the same problem. The large-page hint for big tables should still be given, but through the project's OS layer, so the engine builds on platforms without mman.

AllocTable rounds a request of at least kHugePage and at most SIZE_MAX - kHugePage up to a whole number of large pages and gets it from std::aligned_alloc. When MADV_HUGEPAGE exists, it then madvises only the whole large pages inside the requested bytes. It leaves out the rounded-up tail, because a large page there would make memory the table never uses resident. The call to madvise and the mman include tie this translation unit to POSIX. The material table and the tablebase mapping code move to a shared os/memory.h at the same time, and book I/O moves to wrappers such as WriteFileAt and OpenFileSize.

I include os/memory.h, drop sys/mman.h and the #ifdef, and call AdviseHugePages(p, bytes / kHugePage * kHugePage). That keeps the same length, which excludes the tail. The function probably takes a 64-bit size, so the size_t cast goes away. It still needs checking that the function does nothing where there is no hint, and that a null p still skips the call. The malloc path for small or oversized requests stays as it is. A test should build without mman and check that tables of large and small sizes still allocate and work.